The helper `anythingPaid`, which tells whether anything has been paid on a position or a reminder fee, sits in its own anonymous namespace in the middle of the payment code. The other file-local helpers live in one anonymous namespace at the top. Please gather it there so the file's internal helpers are in one place and easier to find. Behaviour must not change.

Right now the file has two anonymous namespaces. The first is at the top and holds helpers such as `trimmed`. The second opens after `PlanPayment` only to hold `anythingPaid`, just before `PlanBatchPayment` uses it. `anythingPaid` returns true if `fee1Paid` or `fee2Paid` is non-zero, or if any position's `bezahlt` is non-zero. Its comment explains why: open equal to total does not mean nothing was paid when a payment matches a fee charged since. I am moving the function unchanged, with its comment, into the top namespace after `trimmed`, and dropping the second namespace. A forward declaration would also work, but it would keep the scattered layout. This is the same kind of tidying as gathering the IBAN check-digit range test into a single helper elsewhere.

Defining the helper earlier means `PaymentInvoice` and `PaymentPosition` must be complete at the top of the file. They are probably declared in an included header, but I still need to check. `std::any_of` needs `<algorithm>`, and it presumably already resolves because the old location used it. No logic changes, so the existing tests for `PlanBatchPayment` should still pass. A test worth pinning covers an invoice whose payment equals a later reminder fee, so open equals total, yet something counts as paid.